Across the customer dialogs and the print preview, every widget gets its object name by hand. The code builds the widget, calls setObjectName with a QString literal, and often wraps this in a small one-off factory such as the label maker in the customers form parts. The same boilerplate repeats in every form. Building a QString just to tag a widget is needless, and the namespace spelling for the string literals is inconsistent between files. I want one uniform, compact way to create a widget and name it in a single expression. I also want object names passed as plain C strings, and the dialogs to behave exactly as they do today.

Today TAddFirmForm and its sibling TAddNameForm create their labels through customers::MakeLabel. MakeLabel news a QLabel, calls setObjectName and returns it. MakeButton, MakeEdit and MakeClosedByButtonsOnly follow the same pattern, and all of them take the name as const QString&. Every call site therefore writes names like u"Label1"_s, which builds a QString only to hand it to setObjectName. TDataForm's local MakeList and MakeGroup, and the print preview's own MakeButton, repeat the same two lines again.

I'll add a small generic helper in a shared ui header. It takes a pointer to any QObject subclass and a const char* name, sets the object name, and returns the same pointer with its type intact, so it can wrap a new-expression inline. Given that, MakeLabel no longer earns its keep. It adds nothing beyond naming, so I'll drop it and write each label as a QLabel wrapped in the helper at the call site. MakeButton and MakeEdit stay, because they do real work. MakeButton turns off autoDefault, and MakeEdit installs the Cp1251Validator and sets the minimum width. Their name parameters switch to const char*. The same applies to MakeClosedByButtonsOnly, MakeList, MakeGroup and the preview's button helper. The plain forms setObjectName(u"..."_s) on this become the helper applied to this.

The names are all ASCII literals, so passing const char* loses nothing. Anything that looks widgets up with findChild or through tests still sees identical names. The captions stay QString literals, and I'll unify the using-directive to Qt::StringLiterals, which the preview file already uses. The helper has to return the exact static type. Assignments like Label1 = ... need a QLabel*, not a QWidget*, so it should be a template rather than take a QObject*. The QLabel include can leave formparts, but files that now construct QLabel directly still need it reachable. That needs a look in each form's headers.

A test should pin down that every named widget keeps its exact objectName. It should also check that buttons still have autoDefault off, edits still carry the validator, and AddFirmLastButton remains the default button.